When the machine refuses SAFE because the SAFE delay has not yet been served since the last unsafe evaluation, the explanation says only that. It does not say what made that earlier evaluation unsafe, or whether a client's hold has ended since then. Operators cannot tell why they are still waiting. The message should name the cause of the last unsafe evaluation and mention when a hold has ended after it.

Right now the final fallback in the Player's explanation returns a fixed sentence about the SAFE delay not yet being served. Model::evaluate keeps notGoodReason, but only for the current evaluation, and it overwrites it every time. By the time the delay is the only thing blocking SAFE, the readings have usually turned good. The reason behind the last unsafe evaluation is already gone. Nothing records either whether endHold ran in between, even though ending a hold drops the evaluation and changes how the wait looks.

I'll add two fields to Model. One is lastUnsafeWhy, set in evaluate whenever the evaluation is unsafe, from notGood. It falls back to "unsafe readings" when notGood is empty, so an unsafe evaluation never leaves the parentheses empty. The other is holdEndedSinceUnsafe, cleared on the same unsafe evaluation and set in endHold. Reusing notGoodReason doesn't work because later evaluations overwrite it. Working the cause out again from the current readings doesn't work either, because those readings are no longer unsafe. Both fields are updated only after the early return on held, so no unsafe evaluation is recorded while a hold is in force. That matches evaluate, which does nothing under a hold.

The new text is the old sentence followed by "(cause" plus ", a hold having ended since" when that applies, then ")". Edge case: if no unsafe evaluation has ever happened, lastUnsafeWhy stays empty and the message shows "()". I should check whether that branch can be reached before any unsafe evaluation. Any tests that match the old exact string need updating. New tests should pin down the cause text, the empty-reason fallback, and the hold suffix appearing only when a hold ended after the unsafe evaluation.